The Thing dialog should show a Thing type's sprite the same way the info panel does: the picture shrunk until it fits, centred on the picture background, and found even when the WAD keeps it only as a rotation pair (for example "ABCDA2" stored as "ABCDA2A8"). Today the lookup, fitting and centring are private to the info-panel code, so the dialog cannot use them without copying them. The sprite drawing needs to be reusable outside the panels, with both places still looking alike, and the panel's own preview must look exactly as it does now.

Right now the info-panel file keeps `ReadSprite` in an anonymous namespace. It tries the name as given. If that fails and the name is six characters ending in '2' through '8', it retries under the pair name, which appends name[4] and the mirrored rotation digit. `DrawSpriteBox` draws the `SunkenBox`, reads the sprite, and bails out unless it is drawable. It then steps `mag` down from 1 (no lower than -3) until the picture fits an interior of x2-x1-3 by y2-y1-3. It fills an image with `kPictureBackground`, draws the columns into it, and puts it centred at an offset of 2 from the corner. The only callers are `ThingPanel` and the Heretic test. That is what stops the Thing dialog from sharing it.

I want to split the frame from the picture. The lookup, fitting and centring move into a shared sprite-views module under the existing name `DrawSpriteBox`, taking the interior rectangle and a `const char*`. The panel keeps a thin `DrawFramedSprite` that draws the sunken box and passes the rectangle inset by 2 on every side. `ThingPanel` passes `sprite.c_str()`. Keeping the frame in the panel code lets the dialog decide its own border while the picture logic stays in one place. The panel header's comment changes to describe the framed version, and the panel file and the Heretic test include the new header.

The main edge case is the interior size. The old fit used x2-x1-3 starting at x1+2. An inset rectangle from x1+2 to x2-2 only gives the same room if the shared code measures inclusively, so I need to check that the panel preview keeps its old scale and position. The test should keep pinning the rotation pair: "ABCDA2" draws its colour at the centre. It should also pin the empty case: a missing sprite leaves the background. For the missing case I'll use a frame that plainly does not exist ("ABCDB1") rather than "ABCDA3". The old name relied on how the shared lookup treats another rotation, which probably needs a look.